The camera-library binding test and the VM driver are wordier than they need to be: long header comments, a separate helper for the wall clock, and checks split across several statements. Tighten both without changing what they verify or how the driver behaves.

The binding test runs beside a camera library lacking scSendFrame, or beside none. It checks that InitCamera and LoadDll both fail and that every handle and function pointer on the sender stays null. It then asserts IsConnected false on its own line. Folding that into the existing EXPECT_TRUE keeps the same claim, that the refused library leaves nothing behind and reports no connection. The cost is a less specific failure message. Because of the && chain, IsConnected only runs once every pointer is null, which is exactly the state the test means to probe. The StartImage and Stop calls on a 1x1 pixel stay as they are, so the stream still must neither hang nor crash.

In the driver, I move wallSeconds into main as a lambda, pair the image/standby and width/height declarations, and condense the header comment. I also plan to drop the explicit decoder.Close(). Before I do, I need to check that the decoder probably releases itself on destruction.